The socket and end-to-end tests bind fixed ports. When two build trees on the same machine run their test suites simultaneously, they take each other's ports and fail intermittently. Runs across build trees should be serialized on those ports so that results stay reliable.

Inside a single ctest run, resource locks already keep the port-using tests from overlapping. A second build tree's run has no view of those locks, so both runs can bind 31171 or 53171 at once and one of them loses. The ordering has to come from something shared by the whole machine. An flock on a file under TMPDIR (or /tmp when TMPDIR is unset) fits: the kernel drops the lock if a test process crashes, and opening with O_CLOEXEC stops programs the process execs from inheriting it. I plan a small RAII class in this test-helper header that opens the file, retries the flock while it fails with EINTR, and releases it by closing the fd in the destructor. Copying is deleted because that fd must have exactly one owner.

If open fails, the object should simply hold no lock and not abort. Each suite then becomes a fixture with a lock member: UctanUca gets "oka-kapilar" and SunucuSoket gets "oka-test-kapilari". The TEST macros change to TEST_F.